Reading an object's stored binary name always copies it through a scratch text first, even when the whole stream is already in memory. Names should be taken straight from the stored characters in that case. The result must match reading from a file: the setter's length limit applies, the name is cut at a zero byte, and a value cut short leaves the old name in place.

Today, ReadInlineString and RecordReader::ReadClassWord each repeat the same steps. They peek four bytes, decode the length with GetU32, advance past the header, and peek the characters. If the characters are not all there, they step back with Advance(-4). The name member needs the same look at a stored text, but it should not move Position until it has decided to take the text. A third copy of this advance-and-undo dance is what I want to avoid. So I am adding one inline helper beside GetU32's namespace. It peeks the header, checks the length, and then peeks 4 + length in a single call. It returns the characters and the length, or null, and never moves the stream. Because the header and the characters are now peeked together, I have to guard the sum: a negative length or one above INT32_MAX - 4 returns null rather than overflowing.

Both existing readers then shrink to one call followed by Advance(4 + length). A null result still falls through to the general path, which handles file streams and lying lengths. The name member also needs a string_view overload of SetName that cuts at the first zero byte. The member itself applies kMaxSetterText before calling it. The test should read each name from memory and from a file. It should cover a plain name, one past the setter's limit, and one with an embedded zero, and check the byte count returned, the Position, and the registry's index entry. It should also cut the stored value at 0, 3, 4 and 10 bytes and expect a return of 0, with the old name still set and still indexed.